Locale-independent number formatting is handled differently in each place. The locale helper formats only one double and truncates long output. The settings text needs a second pass for its reference pitch, the time display builds its own buffer, and the JSON export uses a stream imbued with the classic locale. Every formatted number should have a decimal point under any host locale, and no output should be cut short. Callers should need one way to get this.

Right now `formatDoubleClassic` takes one double and writes it into a 512-byte stack buffer under a `ClassicLocaleScope`. Anything longer is truncated. Elsewhere, `settingsText` formats the concert-A reference through that helper and then splices the result into a second, non-classic `formatted` template that does handle long output. `formatTime` uses a bare `snprintf`. The JSON export sets up an `ostringstream` with `std::locale::classic()`, fixed notation and four decimals. I want one variadic `formatClassic` that uses `vsnprintf` inside the locale scope. It tries a 256-byte buffer first. If the output is longer, it sizes a string to the exact count and formats again from a `va_copy`. A negative return gives an empty string. Then `settingsText` can pass the double straight through with `%.1f`, `formatTime` can call it too, and the JSON formatter's `formatNumber` just swaps its call.

The stream writer still needs an equivalent, so I'm adding `fixedText (value, decimals, width, plusSign)`, built on `%*.*f` or `%+*.*f`. A stream ignores a negative width, but printf treats a negative width as left alignment, so I clamp the width to zero. Tests should check:
- output longer than 256 characters comes back whole;
- a comma-decimal global locale still yields "443.1";
- `fixedText` with a negative width matches width 0;
- four-decimal output matches what the old stream produced.

Any remaining callers of `formatDoubleClassic` and the header declaration probably need updating.